The skin pane loses track of the chosen skin. When a new skin is installed, the list is rebuilt in name order, and the selection does not follow the skin that was chosen, so saving can store the wrong one. When the chosen skin is removed, the settings keep naming a folder that no longer exists and keep skins turned on. When a removal fails and the folder stays, the user is not told why. The chosen skin should stay chosen across installs. Removing it should turn skins off and forget its path. A failed removal should be reported to the user.

Right now `importSkins` installs each file and then calls `loadSkin()`, which rebuilds `_skins` in name order. Nothing puts the selection back afterwards. If it is left on a row index, it can land on a different skin once a new name sorts ahead of the chosen one. If it is cleared, the user's choice is simply lost. Either way, the next `savePrefs` writes the wrong thing or nothing at all. The fix has to find the chosen skin again by its folder. So before the rebuild I take the selected record's path, and afterwards I look that path up in the new `_skins`. I'll split this into `selected_skin()` and `select_skin()` so the lookup reads plainly. `select_skin` should also reload the table so the check-mark image follows the row, and scroll the row into view. When nothing was selected, it selects nothing.

Removal has two gaps. First, `removeSkinDidEnd` quietly returns when the folder is still there after `remove_tree`, and only the log records the failure. I'll keep that early return, since the row would come back at the next rebuild anyway. But I'll show an error built from the `DELETE_SKIN_FAILED` text and the path, with the error message appended when there is one. That text key still needs checking in the localized strings.

The second gap is worse. When the removed skin is the selected one, the code clears the selection. Then `savePrefs` sees no row and returns without touching the skin settings. That leaves `SkinPath` pointing at a deleted folder and `EnableDaruzSkin` still true. I can't make `savePrefs` erase the path whenever no row is selected, because "none chosen" has always meant "leave the skin settings as they were". So I need a flag, `_chosenRemoved`, set only when the chosen skin was actually removed. When it is set, `savePrefs` erases `kSkinPathKey` and writes `kEnableSkinKey` as false. It is reset in `loadPrefs`, so a fresh load starts clean.

Working out "was chosen" has an edge case. The selected row may be the removed one. But the user may also have cleared the selection, or never had one, while the stored settings still name this skin. To cover that, `loadPrefs` keeps the path it read in `_storedSkinPath`. When nothing is selected, I compare the removed record against that path with `names_skin`. I must compute this before `_skins.erase(gone)`, because `gone` is invalid after the erase. The existing shift of the selection for rows after the removed one stays as it is. When the chosen skin goes, I also switch the enable checkbox off and run `enableDaruzSkin()` so the pane reflects it at once. Then I redisplay the window.

Both new members need declarations in the header, and `<optional>` probably needs including there.

Tests should pin down three things. First, install a "B" skin chosen from settings, then add "A". "A" should sort to row 0, the selection and check mark should stay on "B", and saving should write B's path. After that, with the selection cleared, a further install should leave nothing selected. Second, removing the stored, chosen skin should leave the saved settings with no `SkinPath`, `EnableDaruzSkin` set to false, and the checkbox off. Removing a different skin should leave the path and the enable flag untouched. That test should also cover the case where the user reselects the stored skin between asking and confirming.